When many devices answer a discovery round at once, decoding each reply costs far more than it should. Every reply's JSON is built into a full document tree, with an allocation for each node, just to read three top-level members: model, serial_number and the optional boot_state. I want reply decoding to be cheaper per reply. The accepted replies and the resulting device info must stay exactly as they are now: the same strictness, the same rule that a duplicate key keeps its last value, the same rejections, and no line for a malformed reply.

Today `decode_device` checks `is_reply`, cuts out the JSON text, and calls `nlohmann::json::parse` in strict mode with comments off. It rejects anything that is not an object, then reads the members through `value()` and `get<bool>()`. Type errors come back as exceptions, which the surrounding catch turns into `std::nullopt`. An absent model or serial gives an empty string, so it falls to the emptiness check. The cost is the DOM. Every key, string, number and nested container in the reply is allocated, only to be thrown away after three lookups. On top of that, a malformed member goes through the throw-and-catch path.

I'm switching to `sax_parse` with a small handler that watches the parser's events. It keeps only the last value of each of the three top-level members, together with what kind of value it was: absent, text, flag or other. A dedicated handler is better than trimming the DOM path, for example by parsing with a callback that discards unwanted members. Those pruned members and nested values would still be built, and I would keep the exception path. With SAX, nested values are only checked for being well-formed. The two strings I want can be moved straight out of the parser's buffers into `DeviceInfo`.

Keeping the acceptance rules identical is the delicate part. I track depth. A top-level scalar stops the parse, because the value events return false at depth 0. A top-level array is refused in `open`. Either way `sax_parse` returns false, which gives nullopt. Keys only matter at depth 1, so a `model` nested inside some other member never counts. Any value at depth 1 records its kind on the current member, so a later duplicate overwrites both kind and content. This matches the DOM's last-occurrence rule, including a string followed by a number, which must now fail just as `value()` would have thrown. Null, numbers, objects and arrays all count as "other". For model and serial that fails like the 302 error did. For boot_state it fails like `get<bool>()` did. Absent boot_state stays `std::nullopt`. Binary events can't occur in JSON text, and parse errors return false. Strict mode with comments off still rejects trailing content and comments.

One subtlety: after a nested container closes back to depth 1, `current_` still points at the member it belonged to. That is harmless, because the next event at that depth is either a key, which resets it, or the end of the object. String values at depth 1 are never keys, since keys arrive through their own event.

The rest of the path from a reply to a table row probably copies these strings again. Making it move them instead, into the record and the stored row, is worth doing alongside. But this file only needs to hand out a `DeviceInfo` built by move.

Tests should pin the equivalence to the old behaviour. They should cover valid replies with and without boot_state, and duplicate keys where the last value wins in both directions, text then non-text and the reverse. Model or serial given as an empty string, null, a number or an object must be rejected, and so must boot_state as a string or null. Top-level arrays, scalars and trailing garbage must fail. A reply whose only `model` sits inside a nested object must count as missing its model. Deeply nested but well-formed extra members must be ignored, and a comment must still be refused.